The step buttons (the "+"/"−" buttons that repeat while held) cannot be reached with the keyboard. They are skipped by Tab, and pressing Space or using a screen reader's press action does nothing useful. Keyboard and screen-reader users should be able to reach them and step the value once per press. Mouse behaviour must stay as it is: clicking must not take focus away from the box being typed in, and press-and-hold must still repeat.

Today CustomButton::init sets Qt::NoFocus, so Tab never lands on the button. The stepping is driven entirely from mousePressEvent and mouseDoubleClickEvent through startStepping and its first and repeat timers. A keyboard activation goes through QAbstractButton's own click path and never touches those handlers, so it produces no step. Qt::TabFocus lets Tab reach the button while a mouse click still doesn't pull focus out of the edit field. To make Space or an accessibility press act, I connect QAbstractButton::clicked and emit mouseClicked once from there.

The catch is that a real mouse click also ends in clicked. That would add an extra step on top of the timer-driven one. So I track m_mousePress: it is set on a left press and on a left double-click, since the double-click handler also starts stepping. It is cleared only after PictureButton::mouseReleaseEvent has run, because clicked is emitted during that base release. That order matters and a test should pin it: one mouse click yields exactly the timer steps, and one Space press yields exactly one mouseClicked. MuteButton needs the same guard. It also needs the new flag in both headers. Other title and nav buttons get TabFocus and accessible names alongside.